When a PDF page holds an image that MuPDF cannot load, the whole page fails to draw, and its text is lost with it. Examples are an image with a width of 0 or a negative width, seven bits per component, or JPEG 2000 or Flate data that is garbage. The rest of the page should still render and its text should still be read, with only the broken image missing. Such images should be left out whether they sit directly on the page or inside its forms, tiling patterns or Type3 fonts.

Today PDFDocument hands the page to MuPDF as it is. MuPDF fails the whole page at an image it cannot load, so rendering and text extraction both fail. My plan is a private method, leaveOutUnreadableImages(page), that walks the page object's resources, inherited if needed, and the resources of its forms, tiling patterns and Type3 fonts. It tries each image and, in memory only, removes the entries that do not load. The entries are enumerated in XObject, Pattern, Font order by a C-style helper for mupdf::guarded. I prefer pruning the resources to catching the page failure, because catching would throw away the text that comes before and after the image.

The page number it is given is an object number, so I need a pageObjects_ vector (0 for an entry that cannot be followed). A checkedImages_ set keeps each image to one check per document, since images shared across pages would otherwise be decoded again and again. Both are mutable because loading is const. Containers can nest or refer back to each other, so the walk probably needs its own visited set too. The test should build pages whose image is broken in each of these ways, and check that the page renders at full width and that exactly the two lines "Before the picture" and "After the picture" come out.